Pushing a preset to the access point waits for the answering summary with no way to tell whether the answer can still arrive. If the interface reconnects or is replaced at the same address, the wait can hang or accept the wrong reply. The push should end reliably in those cases.

Right now push_preset takes a raw tcApIface pointer, stores the values and the summary, and then spins on idle rounds. It stops only when done() is set or the interface reports that it is disconnected. This has two problems. First, the idle rounds let events through, and those events may delete the interface, so the pointer can dangle. Second, a reconnect or a new interface object at the same address looks connected again, so the loop keeps waiting for an answer to a request that went out on a connection that no longer exists.

To fix this, the wait needs to tell interfaces and connections apart. I am giving each tcApIface a serial number taken from a shared counter at construction. I am also overriding connect() so that a connections counter goes up only when tcQTcpClient::connect() succeeds. The pusher records both values before it sends. It then drops its pointer and, on each check, looks the interface up again through a source. If the serial or the connection count has changed, the wait can end as a lost link rather than hang. I prefer this to comparing addresses, because a replacement object can reuse the same address. Tests should check that a reconnection ends the wait, that a replacement interface ends it too, and that a real summary still counts as answered.